The CLI tests for files from outside, which check that `set` keeps the mode of the file it replaces and that a password file others can read is refused, read and set modes with raw POSIX `stat` and `chmod`. That ties the test file to a POSIX system. On a platform without those calls the file will not build, and where files have no POSIX permission bits the mode checks cannot mean anything. The tests should build everywhere. Where file modes do not exist, the mode-dependent tests should skip with a clear reason instead of failing. On POSIX they should check exactly what they check today.

The test file includes `<sys/stat.h>`. `mode_of` calls `stat` on the path and masks `st_mode` with 07777. Four places call `chmod(path.c_str(), mode)` directly: the loop over 0600, 0640, 0604, 0644 and 0400 in the set-keeps-the-mode test, and three in the password-file test on the old and new password files. These are the only POSIX-specific pieces in the file. The rest goes through `rovd(...)` and `std::filesystem`.

I want to replace both calls with `std::filesystem`. `fs::status(p, ec).permissions()` masked with `fs::perms::mask` gives the same permission bits that `st_mode & 07777` gave. On POSIX the `fs::perms` values match the octal mode bits, so the expected values in the tests stay correct. I will keep `EXPECT_FALSE(ec) << p` so that a failed status call is still reported with the path, as the old `EXPECT_EQ(stat(...), 0)` reported it.

For setting modes I'll add a small `set_mode(path, mode)` helper that returns 0 on success, like chmod. The existing `ASSERT_EQ(..., 0)` lines can then stay almost unchanged. Inside it calls `fs::permissions` with `perm_options::replace` and the error_code overload, and maps an error to -1. Replace matters here because chmod sets the whole mode and does not add to it. The password test depends on that: it moves the file back to 0600 after a refused case. An exception-throwing call would turn a setup failure into an uncaught exception and not into a clean assertion, which is why I use the error_code form. I could have kept chmod behind an `#ifdef`, but the filesystem library already covers this portably. Another test file being reworked in the same way also drops raw `open`/`ftruncate` for `fs::resize_file`, so this matches that direction.

Portability of the calls is only half of it. On a filesystem or OS without POSIX modes, `fs::permissions` may succeed while doing almost nothing, for example touching only a read-only flag. Then `mode_of` would not give back 0640, and the password file would never appear "readable by others". Both tests would fail for reasons unrelated to rovd. So both tests should start with a `GTEST_SKIP` when `testsupport::posix_file_modes()` is false, with the message "files have no POSIX modes here". That helper lives in the shared `tests/system_support.h`, which another test file now includes for `symbolic_links_supported()`. I need to check that `posix_file_modes()` is declared there, or add it. It should probably probe a real file and not only test a compile-time platform macro.

Edge cases: the set-mode loop sets `mode | 0200` so the owner can still write, and it expects the same value back after `rovd set`. That stays as it is. The password test prints the mode with `%04o` in the expected error text, so the helper must not change the value it is given. The static_cast to `fs::perms` passes the bits straight through. The error_code from `fs::status` must be checked before the permissions are trusted.

The tests should still pin down, on POSIX, that `set` keeps each listed mode of the file it replaces. They should also pin down that a password file others can read is refused with status 2 and the mode shown in the message, for both `--password-file` and `--new-password-file`. Elsewhere they should skip, not fail.